While a search loads files, the "Please wait" loading window is centred over the whole main window. At some window sizes it covers the Search button, which reads "&Cancel" during the load, so the user cannot click it to stop the search. The loading window should sit over the results list being filled, stay on screen, and never cover the Cancel button, at any main-window size including maximized.

Today frmLoading::PlaceOver takes the owner's frame rectangle. It centres the loading window's frameGeometry size on that rectangle, clamps it to the available area of the screen under that centre, and moves it there. Two things go wrong. It knows nothing about cmdSearch, so it can land right over the Cancel button. It also reads frameGeometry before the window system has framed the window, so the size it uses probably lacks the title bar and borders.

I'll have PlaceOver take the rectangle to centre on plus an optional rectangle to keep clear, defaulting to empty so other callers still work. The geometry goes into a static PlaceFrame that needs no widget, so it can be tested on its own. It centres, keeps the rectangle on the area, and returns that if it misses the keep-clear rectangle widened by a gap. Otherwise it tries the four positions just beside that rectangle. A candidate fully on the area wins over one that is not, and among equals the shortest move wins. When the area is empty, no clamping is done.

To cope with the missing frame, I'll guess the frame size from the font height until the real frame is known. I'll remember the request and recompute once a later event shows a different frame size, which means overriding event(). On the main-window side I need a helper that passes the search list's global rectangle, or the whole frame if the list is hidden, plus cmdSearch's rectangle.

The test should run a search at the smallest size, a middling size and maximized. Each time it should check that the loading window avoids the Cancel button, overlaps the list and stays inside the screen.